When a scroll view is scrolled with animation, every frame sets a new value on its scroll bars, and each bar repaints itself in full on every step. On a large canvas, that full-bar repaint per frame costs more than painting the thin strip of canvas the scroll brings into view. Animated scrolling should only repaint the part of the bar where the slider was and where it now is. When a step leaves the slider on the same pixels, the bar should not repaint at all. The bar must still look the same as before.

Right now ScrollView uses the stock QScrollBar that QScrollArea creates. On every value change, QAbstractSlider::sliderChange leads the bar to repaint the whole widget. During an animated scroll that happens on every frame, even when the slider has only moved a pixel or has not moved at all. I can't stop the value from changing on each frame, so I have to make each value change cheaper to paint.

I'll install my own QScrollBar subclass for both orientations with setHorizontalScrollBar and setVerticalScrollBar, before the valueChanged connections are made. The subclass overrides sliderChange. After each paint it records what the paint showed: the bar's size, the slider rect from subControlRect(SC_ScrollBarSlider), and whether the value sat at the minimum or the maximum. On a plain SliderValueChange it compares that record with the current look. If the slider rect is the same, it calls no update() at all. Otherwise it updates only the union of the old and new slider rects.

Several cases have to fall back to the base sliderChange and repaint everything:
- any change other than a value change,
- the first value change, before anything has been painted,
- a bar whose size has changed,
- a value that reaches or leaves the minimum or maximum, since arrow buttons can change state there,
- styles where SH_ScrollBar_Transient is set, because those bars show themselves on change and need the base behaviour.

I considered tuning the scroll timer or throttling valueChanged instead, but either would also slow down the canvas updates.

For a test, I'll count the pixels in the bar's paint events. One jump should leave the slider on its pixels, and a second should move it. Together they should paint well under a quarter of the bar's area. Alongside this, I'll check that an animated scroll running together with layer animations paints the host about once per frame.